Our HTTP server's worker pool wakes far more threads than there is work for when the pool is large, because every worker waits for ready connections at the same time. We want only about one worker per CPU waiting at once, with users able to change that number through VARDEX_HTTP_POLLERS. It must not make things slower: when request callbacks block for a long time, such as on a database call, the other workers must still take over. Otherwise requests would run only a few at a time. The server must also keep answering promptly once the load is gone.

Today every worker in WorkerLoop calls epoll_wait on the one shared fEpoll and takes up to kWorkerBatch ready connections at a time. The timer thread runs every 50 ms. When a worker spends more than kBatchHoldMs on one connection, the timer hands the rest of that worker's batch back to the queue. With a pool of a dozen or more threads on a small machine, all of them sit in epoll_wait, and readiness wakes many of them for little work. Shrinking the pool is the obvious fix, but it is the wrong one: callbacks that block would then serialize behind a few threads.

So I want a limit on how many workers poll, fPollerLimit, defaulting to the CPU count. Its default is at least 2, so one long request never stops the pool, and it is capped at the pool size. Workers beyond the limit sleep on fPoolWake. The timer already notices a worker stuck past kBatchHoldMs. It should also count that worker in fStuck and raise the allowance by one, so a sleeper takes the stuck worker's place. Stuck detection needs to react quickly, so the timer step drops to 10 ms. Deadline sweeps stay on every fifth step, kDeadlineSteps. When the worker's serving finishes, it clears its Stuck flag under batch.Lock and decrements fStuck. The extra pollers then probably go back to sleep. The destructor must notify fPoolWake, or the sleeping workers would never reach the fTerminated check and join would hang.

The test needs to show that blocking callbacks still run side by side. I use a 12-worker pool and 10 clients whose callbacks each sleep 600 ms, and record the peak number of callbacks running at once. I expect that peak to be at least 6 and the whole run to take under 5000 ms, where one at a time would take 6000. The bounds leave slack for a loaded machine. A final request after a short pause checks that the pool still answers at once after shrinking back to its pollers.